File output can be written today as WAV, FLAC, Ogg Vorbis, Ogg Opus or MP3, picked by the output name's extension. Audiobook listeners want AAC in MP4 as well. That means .m4b, which players treat as an audiobook and where they remember the listener's place, and .m4a for an ordinary song-style file. Both extensions should be accepted wherever the output format is chosen by extension.

This header declares FileCodec with five members: Wav, Flac, OggVorbis, OggOpus and Mp3. fileCodecForName maps an extension to one of them, in any case, and fileCodecExtensions gives the list ".wav .flac .ogg .oga .opus .mp3" for messages. To support MP4 I add two members, M4b and M4a. They hold the same AAC-in-MP4 content but differ in intent: an audiobook that players resume, or a song. Keeping them as two values, rather than one Mp4 codec plus a flag, lets the extension lookup, the --chapters-format choices and the quality check treat each like any other codec. I also update the comments on the enum, on fileCodecForName and on the extension list so messages name .m4b and .m4a.

The declarations change little, but more has to follow. The definitions of fileCodecForName and fileCodecExtensions have to learn the new extensions. Every switch on FileCodec probably needs a new case. The option help and the lossy-quality check have to cover .m4b and .m4a, and an encoder has to exist. Tests should check that ".M4B" and ".m4a" resolve in any case, that the message string lists both, and that an m4b render comes out right.